Decoding the samples in a record block is slower than it should be. Every sample runs the tolerance-based time comparison against both the start and end of the requested window, and the tolerance-based value comparison against both the high and low range limits, even when the sample is clearly inside. The hot loop should do less work per sample. Which samples are kept and which are logged as filtered out must not change.

In the per-sample loop I compute each sample's time as recordTime + k * step. I then call CompareTimes against info_.startTime and info_.endTime, scale the raw S16 value by range_.divisor, and call CompareSingle against range_.high and range_.low. All four tolerant comparisons run for every sample that is kept, and the members are read through this on each pass. The loop also writes state_.prevLast and state_.expectedNext and appends to the log, so the compiler probably cannot assume the fields stay unchanged and reloads them. I plan to copy startTime, endTime, high, low and divisor into locals before the loop. I will also put a plain ordering test in front of each tolerant call: t < startTime before CompareTimes(t, startTime) == -1, and likewise for the end bound and the value limits.

The short-circuit is correct only if CompareTimes returns -1 only when t really is below the bound, and 1 only when it is above. That should hold for any comparison that treats values within a tolerance as equal, but I still need to check both helpers. A NaN value fails v > high and v < low, so it skips both CompareSingle calls. Before, CompareSingle decided what happened to a NaN. A test should check that samples exactly on a bound, just inside or outside the tolerance, and clearly outside are each kept or filtered exactly as before.